Count labels such as the team member count build their plural by picking an English singular or plural string. Languages with several plural forms cannot be translated correctly this way. The plural branch should go through Qt's plural-aware translation so translators can supply every form.

Right now `AccountTeamsCard::memberCountText` picks between two plain strings, "%1 member" and "%1 members", based on `count == 1`, and fills in the number with `arg`. Translators only ever see those two messages, so a language with more plural categories has nowhere to put them. I'll keep the singular branch as it is and turn the other branch into `tr("%n members", nullptr, n)`, so the `.ts` file gets a numerus entry. The sibling count helpers for runs, devices, months, queries and exports need the same treatment.

The snag is that `tr`'s count is an `int`, while `count` is `qint64`. A plain cast could silently wrap. I'll narrow with `narrowChecked<int>` and clamp to `std::numeric_limits<int>::max()` when the value does not fit. Tests should pin down that 1, 2 and 0 produce the expected English strings, and that an out-of-range count still returns a string instead of misbehaving.